Test code can set the simulated Windows version through winplat::testing::SetOsVersion, but it has no way to read back the version that is currently in effect. The getter exists only inside this file's anonymous namespace, where GetVersionExW and VerifyVersionInfoW use it. Tests and other emulated APIs that depend on the simulated OS version need a public, thread-safe way to read it, so they can save and restore it or branch on it.

Right now the mutex-protected `current` version lives in an anonymous namespace along with a private `Current()` helper. GetVersionExW and VerifyVersionInfoW call that helper, and `SetOsVersion` in `winplat::testing` writes under the same `versionMutex`. Reading is private to this file, so nothing outside it can see what was set. I don't want to copy the version into some other place, because that would give two sources of truth. The plan is to move the getter into `winplat::testing` next to `SetOsVersion` as `CurrentOsVersion()`, keeping the lock_guard on `versionMutex` and returning `current` by value. Then I delete the private helper and point both API functions at the public one, so every reader goes through a single path.

The new function is declared after the API functions that use them, so a declaration probably has to go into the testing header next to `SetOsVersion`, and that header still needs checking. Behavior inside the two API functions should not change. A test should confirm that after `SetOsVersion` with some version, `CurrentOsVersion` returns the same major, minor and build. It should also confirm that GetVersionExW reports those same values, and that the default is the Windows 10 workstation version until something is set.